Every subcommand that writes a file declares its own -o/--output option and checks it its own way. The wording and the empty-name checks have drifted apart: channels accepts an empty -o without complaint. Import-csv, batch, channels and export-csv should declare and check -o the same way.

In import-csv, the options struct builds its Out option inline, with the description "The data file to write (default: FILE)." and the value name OUT. CmdImportCsv falls back to FILE when -o is not given. It raises a UsageError under kImportCommand when the chosen name is empty. Batch and channels copy the same declaration. Channels even leaves out the empty check, so "-o ''" slips through there. Export-csv repeats the test in yet another form. I'll move the declaration and the "-o needs a file name" check into the shared helpers: InPlaceOutputOption for the option, and InPlaceOutput for the resolved name. Then import-csv keeps only the call and its own command name.

Behaviour for import-csv should stay the same. A missing -o writes to FILE. An explicit empty -o is still a usage error under "kx5n-cli import-csv" or whatever kImportCommand holds, with the same message. Tests should pin down three cases: the default in-place write, -o naming another file, and an empty -o being rejected. The same tests apply to channels, which newly gains the empty check.